`orb run` cannot reproduce the conditions that background tasks run under. In a background task, only modules admitted to the thread pool load, and whether C++ modules are admitted depends on a host feature. From the command line there is no way to switch that mode on or to set any host feature. A module author therefore cannot check, without writing a task harness, whether their module loads or fails with parallel:threadpool:DisallowedOrbFunction in a task. `orb run` should accept `--tasks` and repeatable `--feature NAME=VALUE`, both documented in its help. A malformed value or an unknown feature name should be reported as a usage error with exit status 2.

Today `parseCommandLine` knows `--path`, `--nargout` (split or joined), `-e`, `-h/--help` and `--`. `runRun` builds a `HostSession` from the paths and goes straight to evaluating statements or calling the function. Nothing touches the host's feature table or the tasks-mode switch, so every run behaves like a plain foreground session. That is why a module that works in `orb run` can still fail once it is dispatched to the thread pool.

I'll add two fields to `RunRequest`: a `tasks` flag and a vector of name/value pairs. Both options follow the existing rule that options come before FILE or NAME. Anything after FILE or NAME stays an argument even if it looks like `--tasks`. `--feature` takes its value as the next word only. I won't add the joined `--feature=...` form that `--nargout` has, because the value itself contains `=` and a joined form would read awkwardly. If `--feature` is the last word, it fails with "--feature needs NAME=VALUE".

`parseFeature` splits at the first `=`. It uses `std::from_chars` on the remainder and requires that the whole remainder is consumed. It rejects a missing `=`, an empty name (`=` at position 0), an empty value, a conversion error and trailing characters, all with one usage message that quotes the text. `from_chars` for `int` accepts a leading minus, so negative values get through. That seems fine, since validity is the host's call. I need to confirm `<charconv>` is already included; `parseCount` probably uses it already, but I'll check.

Ordering in `runRun` matters. Features are applied after the `HostSession` is constructed, because the session probably sets up the services that `host::svSetFeature` writes into. They are applied before `vhost::setTasksMode` and before any module is loaded, so admission decisions see the requested values. `svSetFeature` returns false for an unknown name. I'll treat that like any other bad command line: print "orb run: --feature NAME: no such feature" and return `kExitUsage` rather than going on with a silently ignored setting. Setting features through `-e` statements isn't an option, because it would not work when calling a FILE or NAME, and it would run too late for anything loaded first. Whether tasks mode needs resetting when the session ends still needs a look. The process exits right after, so probably not.

The usage synopsis is getting long, so the three forms switch to `[OPTIONS]`. The header comment lists the new options in full. The help text explains that `--tasks` admits only thread-pool-eligible modules: C++ modules with `--feature ThreadPoolCppOrb=1`. Any other module fails at its first call with parallel:threadpool:DisallowedOrbFunction. The includes grow by `host/services.hpp` and `vhost/services/features.hpp`.

Tests should pin down the parse failures, each with exit status 2:
- `--feature` with no following word
- `=1`
- `X`
- `X=`
- `X=1a`
- `X=99999999999` (out of range)

An unknown feature name should also give exit 2 and the "no such feature" text. With `--tasks` alone, calling a non-admitted module should exit 1 with the DisallowedOrbFunction identifier on standard error. With `--tasks --feature ThreadPoolCppOrb=1`, a C++ module, such as the SDK probe module, should load and return normally. One more test should check that `--tasks` after NAME is passed through as an argument.